The disclaimer dialog and the main window leave their Designer-generated `ui` pointers public. The start-up tests reach straight into them, and so does the window-mode code. Because of that, any file touching these forms has to include the generated headers and depends on every widget the forms happen to contain. That coupling makes the forms hard to change. It also lets tests lean on internals that nobody meant to expose. The aim is for outside code, tests included, to reach only the specific controls it needs, through each form's own interface. The generated ui classes should stay private.

Right now `dlgDisclaimer` declares `Ui::dlgDisclaimer *ui` as a public member. The test for the first-run agreement uses it to read `txtDisclaimer`, toggle `chkDisclaimer`, check whether `OKButton` is enabled and click it. The refusal path clicks `CancelButton` the same way. For the main window, the tests read `gridQuotes`, `cmdPrintTicker` and `FrameBrowserButtons` through `form()->ui`. `WindowModes` takes `m_main.ui` and walks a long list of frames and labels through it. That is why the test file includes `ui_dlgDisclaimer.h` and `ui_frmStockMain.h`, and why the frmStockMain header comment tells callers to include the generated header.

I want `ui` private in both classes and small, named const accessors for exactly the controls that outside code uses. On the dialog there are four: `txtDisclaimer()`, `chkDisclaimer()`, `OKButton()` and `CancelButton()`, each returning the matching pointer from `ui`. The header only needs forward declarations of QTextEdit, QCheckBox and QPushButton. On the main window the list is longer: the grid, the link buttons, the panel labels, frames and combo boxes that other parts place or fill. I am naming the accessors after the widgets so call sites read the same as before, just with a call instead of a member access.

An alternative is a friend declaration for the tests and for `WindowModes`. That would keep the coupling and only hide it. Another is to find widgets by objectName with findChild. That gives up type checking and fails quietly if something is renamed. Explicit accessors keep the compiler involved, and they document which controls are really part of the form's contract.

Several other places have to follow. `WindowModes` switches to `form->X()` calls and includes the concrete widget headers it now needs (FlexGrid, ClickableLabel, LinkButton, QFrame, QLabel, QWidget), since it no longer gets them through the generated header. The test file drops both generated ui includes. It adds QCheckBox, QPushButton, QTextEdit and QFrame, because the accessors only have forward declarations. It also adds `window/LinkButton.h`, since `cmdPrintTicker()` now returns a LinkButton and the test calls `isHidden()` on it. `ui_frmOptions.h` stays included for now, because the options form still exposes `ui` and the test reads `gridSymbols` through it. Anything else in the project that still touches `ui` on these two forms will break at compile time, which is how I want to find it.

The tests should show that nothing changed in behaviour. The dialog's OK button starts disabled and follows the checkbox both ways. The disclaimer text is read the same way. Cancel still makes start-up return false. The quote grid still fills with MSFT. Ticker mode still shows `cmdPrintTicker` and hides `FrameBrowserButtons`, and Browser mode does the opposite. All of this now runs through the accessors, with neither form's generated header in the test.